The text buffer has no way to make room ahead of time, so a caller that knows roughly how much it will write, such as the XML string writer's Reserve, still pays for repeated growth. I want a std::string-like reserve that keeps the text intact and lets later appends happen in place.

Today TTextBuffer tracks FSize and FCapacity. It grows only on demand through Grow, and clear() keeps the storage. I plan a reserve(capacity) that does nothing when the capacity asked for is not above FCapacity. Otherwise it calls Grow with the bytes still missing beyond FSize. Going through Grow, rather than a separate allocation path, probably reuses the existing copy of the held text, so the contents survive. I still need to confirm that Grow(n) really means "room for n more than FSize". Asking for less than the current capacity never shrinks the buffer.

The test should start from several texts: empty, short, and long (700 bytes). For each, it reserves room, checks that the text is unchanged, records data(), and appends single characters until the size reaches the room. The text must match a plain std::string. When the room exceeds the starting size, data() must not move. When the room equals the starting size, as with "held" and 4, nothing is appended and the pointer check is skipped.